When several sounds and music play at once, their sum can go past full scale, and the mixer then hard-clips it, which sounds harsh. The game's mix should be kept under full scale smoothly, from before the first track starts. It should also be possible to measure how hard that control works during real play: setting the TALLOWFEN_MIX_RECORD environment variable to a file name should save the gain reduction to that file at exit.

Today the mixer sums every live voice into a period, then clamps each sample to between -1 and 1 before handing it to the output. Overlapping effects and music therefore flatten into distortion whenever they peak together. Lowering every volume would avoid that, but it would make the game quieter all the time to pay for rare peaks. The audio layer is getting mixed-processor hooks that see the summed stereo floats before the clamp, so I can attach a `MixLimiter` there and bring the gain down only when the mix actually overshoots. The clamp stays as a last guard.

The order in `main` matters. I attach after `InitAudioDevice` and only if `IsAudioDeviceReady`, so the limiter is on before any track starts. I detach before `CloseAudioDevice`, so the audio thread stops calling into a limiter that lives on `main`'s stack. I write the record only after the device is closed, so the mixer thread is no longer appending to it while I read it. An unset or empty variable means no record is kept. A failed write prints a message rather than failing the exit. Tests should check that a sum above full scale comes out below it without a hard edge, that a quiet mix passes unchanged, and that the record file is written only when the variable is set.